When the machine's output side sends a byte that matches none of the profile's codes, the monitor only labels it "（コード以外）". The cause is often a profile code set with the wrong parity bit (&H80). The monitor should recognise this case and warn the user to check the parity bit, naming the received code and the profile's code.

Today `Transfers::read`, on the output side, looks the received byte up with `roles(codes_, *b, "出力")`. If nothing matches, it passes "（コード以外）" to `monitor->receivedCode`. That label is correct, but it gives no help with what is probably the most common mistake: a code entered with or without the &H80 parity bit. The machine then sends a byte that differs from the profile's code only in bit 7. So when the lookup is empty, I look up `*b ^ 0x80` as well. If that matches, I label the byte as differing only in its parity bit from that role. I also call `monitor->warn` with both codes, formatted through `codeName`, and tell the user to check the &H80 setting. If neither lookup matches, the old label stays.

The role string can no longer be const. I cast the XOR result back to `std::uint8_t`, because the int promotion would otherwise widen it. I keep this to the output side only. The input-side branches compare `codes_` entries directly and do not go through `roles`. A test should send a byte equal to a profile code with bit 7 flipped, and check both the label and the warning. It should also check that a byte matching neither code still gets "（コード以外）" with no warning. Because the warning fires on every such byte, a repeated mismatch will warn each time. That may be noisy and is worth a look.